The per-step install clock no longer matches the installer. It re-creates the NT 5.x install sequence by hand: it closes running programs, swaps the folder itself, writes the registry values and makes the shortcuts. It refuses to run at all on NT 6.x, and the engine's install steps have since changed shape, so the tool has drifted from what setup.exe really does. The clock should time the same steps the real install runs, in the same order, on both platform families. Then its per-step figures explain setup.exe's time instead of a private copy of it.

Today the tool probes the platform and then bails out with an error line if g_bIsNT6 is set, because everything after that point copies only the NT 5.x path, the one without the service tool. It reads setup.ini with ReadSetupConfig(src, config) and checks the package into a PackageCheck. It then calls CloseProgramsRunningFrom, EnoughSpaceForRelease and StageRelease. Next it does CompleteStagedRelease followed by a bare MoveFileExW onto the install path, and finally RegisterInstallation, a desktop shortcut and two program-group shortcuts, each timed separately. None of that is how the engine's swap works any more. The engine now looks for an earlier release in the install folder, stops its service, records when it moved aside, and describes the new release outside its folder through DescribeRelease. On NT 6.x that description also installs the service and writes the compatibility marker.

The cause is simple duplication. Any sequence the tool writes for itself will drift again the next time the engine changes, and it has already stopped compiling: the outcome type is now SetupOutcome, ReadSetupConfig takes the WOW64 flag, and the platform globals come from platform_flags.h. So I don't want to repair the hand-written copy. I want the tool to call the engine's own step functions in the order RunInstall calls them: CheckInstall, EnoughSpaceForRelease, StageRelease, and then the engine's single put-in-place step, PutReleaseInPlace. That step stops the earlier release, writes the mark, swaps, and registers and makes shortcuts. With no private sequence left, the NT 6.x refusal can go too, because the engine picks the platform path itself from g_bIsNT6.

The cost is granularity. Registry values and the shortcuts used to get separate lines, and closing the running application had its own line. Now they all fall inside one step, "put the release in place and describe it". I accept that: a finer split would mean reaching past the engine's entry points again, which is exactly what went wrong. I do give the space check its own step apart from the copy, since those are separate engine calls and the space check walks the payload. The include list shrinks to what the tool still calls directly. compose.h, process.h, registration.h and shortcuts.h are no longer needed here.

Exit behaviour stays the same in kind. A failed check, space check or staging returns 1 before the later steps are timed. The final result is 0 only when the put-in-place step reports success. I need to make sure the outcome object is zero-initialised and passed through every step, since each engine call writes its reason and detail there. The WOW64 flag goes into ReadSetupConfig as g_bIsWow64 != 0, after the probes have set it.

For verification, the tool should build against the new engine headers. It should produce the same sequence of step names on an NT 5.x and an NT 6.x machine: platform probes, read setup.ini, check the package, space check, copy payload, and put the release in place and describe it. After a run, the install folder, the Programs-list entry and the shortcuts should match what setup.exe leaves on the same source. The case with an earlier release already installed deserves a run as well, since stopping and replacing it now falls inside the last step.